The production-order screen tests reach straight into the browser and editor forms through their public widget members: the line combo, the page control and its tabs, the planner, the industrialised grid, the toolbar buttons, the radio buttons and the embedded detail editor. That keeps the forms' internals public only so the tests can touch them, and any rename or move of a widget breaks compilation across several test files. The tests should find these widgets the way a user meets them, by their object names, while checking exactly the same behaviour.

Right now the browser-screen test fixture and its tests read members such as browser->DBLookupComboBox1, browser->PageControl1, browser->TabProgramada, browser->DBPlanner2, browser->cxGrid2DBBandedTableView1, browser->DBWeekSource1, browser->RadioButton3, browser->Localiza1 and a set of QToolButtons directly. The editor is reached as browser->F_ProgramacaoOrdemProducaoDetalhe. The editor tests do the same to fields like DBEdit4, DBText1 and cxDBRadioGroup1. Every one of those is a compile-time dependency on the form class exposing that exact pointer.

The need is to stop that coupling. The widgets already carry object names (the tests print b->objectName() in failure messages, and a browser-screen test looks up DBEdit6 and b_linha with findChild), so a typed lookup by name is available and matches what the form really builds. I'll add a small test-support helper, control<T>(parent, name), in its own support header. It does a findChild<T*> by name and fails the test loudly when nothing matches, instead of handing back a null pointer that would crash later far from the cause. For the editor itself there is one instance and no name to rely on, so browser->findChild<TF_ProgramacaoOrdemProducaoDetalhe*>() is enough. I'm not making the tests friends of the forms or adding accessor methods, because either choice would still bind the tests to the form's private layout.

Not everything moves. MainTable, B_Localiza, B_Pesquisa_Principal, B_Print, B_Grava and B_Sair stay as direct member accesses. They are probably still part of the forms' shared surface, so I leave them alone here rather than widen the change.

The edge case that worries me is duplicate names. The editor is a descendant of the browser, and the editor has its own PageControl1. A recursive lookup of "PageControl1" from the browser could in principle land on the editor's tab widget. Qt looks at direct children before going deeper, which probably saves us, but the helper still needs a look. It may be worth rejecting more than one match, or at least knowing which one wins. Type matters too. The grid must resolve as pcp::schedule::IndustrializadosGrid, the week source as pcp::ui::DatasetPlannerSource and Localiza1 as a QAction, so the template argument has to be the real class or one of its bases or the lookup comes back empty. In the const helper abaVisivel, browser.get() still yields a non-const pointer, so binding the result to a const QTabWidget* is fine.

Beyond this file, the editor fixture's editor() accessor and abasVisiveis have to switch to the same lookup, and the editor and goods-receipt tests need their field accesses rewritten with test::control. After that the forms can drop the public members the tests no longer touch, but that is a separate step.

The tests keep their assertions unchanged. That is the check: the same tab visibility per line, the same button visibility and enablement, the same board grouping and the same planner colours and drags must hold with name-based lookup. If a name is misspelled or a widget is renamed, the test should fail with a clear message naming the missing control rather than crash.